When console output goes into a pipe whose reader has gone away (for example `vktsec_cmd | head`), the resulting SIGPIPE should be treated like the other console-ending signals. The terminal should be left as the editor found it, and the process should still end by SIGPIPE. Otherwise the user's terminal may be left in an altered state.

The test EndingSignalsRestoreTheSavedTerminalMode runs a table of cases. Each case pairs a name, an expected ending signal (or 0 for an exit status) and a lambda that ends the process. Today the cases cover abort, stack overflow, Ctrl-\ via raise(SIGQUIT), and VktQuickExit. A broken output pipe is a common way for a console command to die, and it is not covered. The handler set that restores the saved terminal mode probably needs SIGPIPE added, and I still need to check that code.

For the test I make the failure real rather than calling raise(SIGPIPE). I create a pipe, close the read end and write one byte to the write end, which delivers SIGPIPE the same way `| head` would. If pipe() fails the child does _exit(2). If write() returns an error the child does _exit(3), which happens when SIGPIPE is ignored and write fails with EPIPE. Those distinct statuses make a setup failure or an ignored signal show up as a mismatch, not as a pass. I also update the comment above the test to list a closed output pipe.